Each plug-in keeps its own list of error codes: the processor has one header, the analyser another, and each calculator its own. A control's language file therefore has to cover a union of several lists, and the resource test has to know which headers belong to which control. A code can also drift between lists or be reported with no text behind it. I want one table of error codes shared by every plug-in, which the processor uses when it reports errors. Every control's language file should then hold a text for every code in that table, in every language.

Today the processor's configuration reader returns codes from its own header. leer_proyecto returns ERR_FICHERO_PROYECTO when the project file cannot be read, and ERR_FALTA_CLAVE when "PosTorreta" (lathe only) or "AvanceG00" is missing. leer_setup returns ERR_FICHERO_SETUP, and ERR_FALTA_CLAVE for a missing "ToolChange_position", a bad triple, or a missing "ToolChange_delay". Both functions return an int, which ejecutar passes on to ErrorEnCalculo. The rest of the processor, meaning the tool loading, block loop, block reader and entry points, raises codes from the same header. The resource test has to merge that header with the analyser's header and with the header of each control's calculator.

The root problem is that several tables exist at all. I could keep them and teach the test about each one, but that is what it already does, and it still lets two plug-ins give the same number two meanings. I prefer one table under the plug-ins' common code with meaningful names. In this file that means err::ProjectNotOpened, err::SetupNotOpened and err::KeyMissing, and elsewhere things like err::StreamNotWritten and err::ProcessorFailure. Every plug-in includes that table, and the processor-only header goes away.

The functions keep returning int, and ejecutar still assigns err::StreamNotWritten to an int. So the table's entries must convert implicitly, which means an unscoped enum in a namespace or plain constants, not an enum class. The numbers need a check. If a value changes, an existing language file may show the wrong text. The first code reported still wins: leer_setup runs only if leer_proyecto returned 0. I also need to make sure the analyser and calculators stop using their own headers, and that no call site in the processor still names an old ERR_ constant.

The resource test should read only the common table. Its pattern wants "Name = <ddd>,", with a trailing comma, so every entry needs one, including the last. Then for each control in kControls it should assert that every code has a text in every language. That pins down the promise that any plug-in may report any code in the table.